Reading index and foreign-key metadata in bulk, per owner, is done by two long blocks in the differentiator that duplicate the same work: open a statement, bind the owner, execute, fetch each row, check for fetch errors, and collect the column values. The two copies differ only in the query, the column count and what each row becomes. That makes the fetch and error handling easy to change in one place and forget in the other. I want both bulk reads to share one path for this work, with no change in results, logging or fallback behaviour.

Today `readKeysInBulk` does the same thing twice, once for indexes and once for foreign keys. Each branch creates a `TStatement` and checks its handle against `SQL_NULL_HSTMT`. It then calls `RunOwnerQuery`, which binds the owner bytes as parameter 1 and runs `SQLExecDirect`. After that it builds a `TRowReader(db, 4096, st.handle(), false, 256)` and loops on `FetchRow`. The loop stops with success on `SQL_NO_DATA` and with failure on `SQL_ERROR` or `SQL_INVALID_HANDLE`. For each row it copies the first 5 or 7 values into fixed arrays of views and null flags. Apart from the query and the column count, only the per-row body differs. The index branch groups columns into `TDBIndex` objects by name. The foreign-key branch builds one `TFKField` per row.

The duplication exists because `RunOwnerQuery` covers only binding and executing. The caller has to own the statement and the `SQLLEN length` that the bound parameter points to, and it has to drive the reader itself. That split is awkward. The length variable must outlive execution, so every caller declares it next to the statement.

My plan is to widen the helper into a function template, `ReadOwnerRows`. It takes the query, the owner bytes, a column count and a callable. It owns the statement, the length, execution and the reader loop, and passes each row's views and null flags to the callable. It returns false on a null handle, a refused query or a fetch error. That matches the old `ok` logic, where `ok` started false, became true after execution succeeded, and went back to false on a fetch error. Because the statement and the length now live inside the helper, the parameter buffer lives as long as the execution, which removes the lifetime concern. I choose a template over `std::function` so the lambdas stay inlined and no type erasure is needed. The "not found" path inside the body changes from `continue` to `return` from the lambda, which keeps the same meaning.

The column count is now a runtime value, so the fixed arrays no longer work. I use `std::vector<bool>` and `std::vector<QByteArrayView>` sized `columns + 1` and keep 1-based indexing so the existing `v[1]`…`v[7]` expressions stay valid. `std::vector<bool>` has no addressable elements, so `reader.Value(c, &null[c])` is not possible any more. I read into a local `bool` first and then store it. This means adding `<vector>`. The lambdas take `const auto&` so they accept these containers. `cutText` and `number` receive a `QByteArrayView` and a `bool` exactly as before, since indexing a vector of bool yields a bool there.

One edge case: the error message logged on a refused query is unchanged. It still says the keys of all tables could not be read at once and that they will be read per table. An early return on a null statement handle still logs nothing, as before. The probe checks (`IndexProbeAgrees`, `ForeignKeyProbeAgrees`) and the fallback when `ok` is false are untouched. One gap remains. Objects already collected in `read` before a fetch error are handled the same way as before, and the existing fallback code still needs a look to confirm they are freed.

A test should confirm that both bulk paths still give identical `TDBIndex` and `TFKField` lists for a schema with several owners. That includes multi-column indexes, descending columns, NULL unique flags and multi-column foreign keys with the right `KeySeq`. It should also confirm that a refused query or a failed fetch still makes `readKeysInBulk` fall back to reading per table.